The math natives (RandFloat, RandInt) each read their parameters their own way. One reads floats through a file-local FloatParam helper, and the other indexes and casts raw frame words. The string and game-object natives carry the same kind of private copies. Argument reading should behave the same way in every native file, so a fix or change to it lands in one place and is not drifting across copies.

Right now this file defines its own FloatParam, which memcpy's a frame local into an f32. RandInt takes the locals pointer itself and casts locals[1] and locals[2] to i32 before widening them to i64. The string natives have their own StringParam and push helpers, and the game-object natives have Arguments and Float. StringParam, Arguments and this file's FloatParam each reach into stack->Locals(stack->CurrentFrame()) directly. A shared native_params header is the natural home for these helpers. So I drop the local FloatParam and the cstring include, include native_params.h, and read RandInt's bounds with IntParam. That keeps the i64 widening, so the 64-bit distance the comment promises still holds.

One edge case: IntParam has to return a signed i32. Otherwise negative bounds would widen to huge positive values and break RandInt's low-to-high range. Also, FloatParam's signature must match the local one (stack, index), so RandFloat keeps compiling unchanged. A test should check that RandInt with negative bounds, and with bounds further apart than INT_MAX, still returns a value between them, and that RandFloat reads its two floats exactly.